When a password is set, the zipper can only encrypt entries with the traditional ZIP cipher. That cipher is weak, and users who need stronger protection have to encrypt archives with another tool. We want the option to write entries encrypted with AES-256 in the standard WinZip-compatible form, so that common unzip tools can open them. The traditional cipher must stay available and keep working as it does now. Large files must still get correct 64-bit size handling, because AES adds a few more bytes per entry than the old cipher does.

Today WriteFileData sets run.Encrypting whenever a password is present. Because the traditional encryption header ends in the file's CRC, it first reads the whole source through CrcOfSource, writes that header, and after compressing it compares the real CRC with headerCrc so it can throw if the file changed underneath it. WriteData copies each chunk into run.Scratch and passes it through run.Cipher.EncryptBuffer. MayPassFourGiB estimates the worst-case stored size as the data, plus size/8192 for deflate overhead, plus 1024. Its comment mentions only the 12-byte traditional header.

AES works differently. The stream begins with a salt and a password verifier instead of a CRC-bearing header, and it ends with an authentication code. It needs no CRC pre-pass and no changed-file check. So I keep run.Encrypting as "some encryption is on" and add run.EncryptingAes beside it. WriteFileData branches on the AES flag first, calling BeginAesData before the data and FinishAesData(entry, compressedSize) after it, and falls back to the traditional path otherwise. In WriteData the Scratch copy stays the same, and only the cipher call changes: run.Aes->Encrypt instead of EncryptBuffer. I prefer this to replacing the Encrypting flag with an enum, because the flag already guards the shared scratch handling. The entry also needs the AES extra field reserved in its local header at the point in ZipOne where the zip64 field is reserved, so that FinishAesData can fill it in later without moving data. The method field and the AE version in that field probably get set there too, and that needs a check.

The four-GiB estimate has to cover the larger overhead. I add a constant of 28 bytes (salt, verifier and code for AES-256) and use it for both ciphers. Over-reserving zip64 by a few bytes does no harm, while under-reserving near the boundary would corrupt headers. EncryptsWithAes, BeginAesData, FinishAesData, ReserveAesField and the run.Aes member live elsewhere and have to be written. FinishAesData probably has to add the AES overhead to the compressed size and decide whether the CRC is stored, and I still need to look at that.

Tests should round-trip an AES entry through a standard reader with the right password and reject a wrong one. They should confirm that traditional encryption still produces the same output. They should check that the extra field is present in both the local and central headers, and that sizes just under 4 GiB get zip64 reserved once the 28 bytes are counted.